The spring animation header declares its helper types (the spring state and the solver) inside a short namespace, `Kin`. That name is terse, easy to collide with, and out of step with the `kinetic` include paths the library already uses. The helpers should live under a namespace named after the library, so that client code which reaches `SpringSolver` through `solver()` and `setSolver()` spells it consistently.

Right now `SSState` and `SpringSolver` sit in `namespace Kin`, and `KinSpringAnimation` refers to them as `Kin::SpringSolver` in its `solver()` accessor, in `setSolver()`, and in the private `solver_` member. The includes already use a `kinetic/` directory, so the short `Kin` namespace is the one place where the naming disagrees with the library's own name. A three-letter name like that can also clash with other code. Renaming the namespace to `kinetic` fixes both. I'm keeping the `Kin` prefix on public classes such as `KinSpringAnimation`, `KinValue` and `KinPropertyAnimation`, because those are global, prefixed types and renaming them would be a much wider break.

In this header, the opening and closing of the namespace change, along with every qualified use inside `KinSpringAnimation`. Out-of-line definitions of `SpringSolver` methods, probably in the matching source file, need the same rename. So does any other code in the project that writes `Kin::`, which I still need to search for. I won't add a compatibility alias. A build-only test is enough here: callers of `solver()` should compile against `kinetic::SpringSolver`, and the spring's behaviour should not change.